When Y, a tolerance or a correction goes non-finite, the weight and norm routines don't reject it. dinvwt takes only WT(i) <= 0 as invalid, so NaN and infinite weights get through. The solver can then pass its convergence tests or never end a line search. Non-finite values should make these tests fail reliably.

Right now dinvwt flags a weight only when WT(i) <= 0. A NaN fails that comparison, so it is accepted, and an infinite weight passes too and becomes zero after inversion. ddwnrm takes the max of |v(i)*w(i)|, and std::max with a NaN argument depends on argument order, so a NaN term can drop out. An infinite term leads to an Inf/Inf scale. Either way the norm can come out finite or NaN, and whoever calls it may or may not reject it. I'll make dinvwt require 0 < w <= numeric_limits max, written so that NaN fails the test. In ddwnrm I'll return quiet NaN as soon as any term is not finite. NaN fails every <= comparison, so every test of the norm fails.

I'm returning NaN rather than infinity because callers then have one plain signal to check. Callers need to handle it. dnsk and dnsd should break out on NaN delnrm, because otherwise they keep iterating. searchLine must stop when pnrm is not finite. It must also stop when f1 overflows, or when lambda reaches 0 because a tiny STEPTOL underflowed. The header comments should state both behaviours. Tests should pin NaN and Inf weights giving the first bad index in ier with WT unchanged, ddwnrm returning NaN for an infinite or NaN term, and the unchanged results for ordinary inputs.